String literals in the coordinator source are written in an older, wordier style. The rest of the codebase is moving to Qt 6's string-literal suffix. I want this file brought in line so that its screen-name mapping reads the same way as the newer code. Every screen must still map to exactly the same name it maps to today, with "unknown" as the fallback.

Right now `screenName` switches over every `Coordinator::Screen` value and returns a `QStringLiteral` for each one: "welcome", "eula", "legal", "deviceSearch" and so on through "exit". After the switch it falls back to "unknown". There is nothing wrong with how it behaves. The problem is that it is inconsistent with the other files being converted to Qt 6's `_s` user-defined literal, which also builds a QString at compile time without a runtime conversion. I'll bring in `Qt::StringLiterals` once, at the top of the `tarn` namespace, so the using-directive stays scoped to this project's namespace and doesn't leak into the global one. I'll do it the same way in the sibling files. Then each `QStringLiteral("x")` becomes `u"x"_s`.

The result should match exactly, so I need to copy every literal character for character. Case matters in "deviceSearch", "deviceConnect", "deviceDetected", "appManager", "networkingIssue" and "installResult", because other code probably compares against these names or logs them. I'll leave the switch cases and the fallback path alone. A test should go through every enum value and check the returned strings against today's values, including "unknown" for an out-of-range value. The build also needs to be on Qt 6.4 or later for `Qt::StringLiterals` to exist, and that probably still needs a look.